When an order is saved to the production database, remarks longer than the database's remarks column are cut off silently. The person saving should be told how many characters the remarks have and how many the database keeps. They should then choose whether to save anyway or not save at all.

Today OnSaveToDatabase checks the connection, calls StoreOrderToSend and goes straight to g_productionDb.SaveOrder. The order document holds longer remarks than the Remarks column of the orders table, so whatever is beyond the column's length is lost without any warning. I want to ask before saving. I'll measure the remarks with FixedTextBytes on Header.Remarks. I'll get the column's length from the schema through a new StoredRemarksWidth on the database class, so the limit follows the schema instead of a number written into this file. If the remarks are longer, a Yes/No question box names the remarks field, the actual length and the width the database keeps. Anything but Yes returns before SaveOrder, so nothing is written. Remarks of exactly the width get no question.

The test should pin down several things. Remarks of 300 characters, ending in a non-ASCII character, produce one question box with the question icon. No leaves nothing to read back. Yes saves, and reading back gives the first 255 characters. Remarks of exactly 255 characters save with only the success box.